Edits made in the Noise panel's fields (correlation, seed, range) are not treated as held edits the way the other sequence fields are. Switching sequences or undoing can therefore lose them or fail to bring them back. The Noise panel's fields should take part in the page's held, undoable edits like the other panels' fields.

The micro page now builds its list of held edit fields from its own description, fractal and period controls, plus whatever the active panel reports through its `fields()` hook. The base panel presumably has a default, and the Noise dialog does not override it. So its correlation, seed and range line edits and combo box are left out. When the user picks another sequence and the page drops its held edits as an undoable step, those three values probably go uncaptured. I override `fields()` in `CNoiseDialog` to return the three controls in a fixed order, matching what the Morse-Thue panel does.

Returning `QList<QWidget*>` from inline code that uses the members means the complete `QComboBox` and `QLineEdit` types are needed for the upcast. The forward declarations give way to real includes. Order matters, because restored values are probably matched by position. A test should edit the noise seed, switch sequence, undo, and check that the correlation, seed and range come back exactly.